The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and the same construct is written differently from file to file. Closing namespace comments, empty brace initialisers, long conditions, ternaries, wrapped argument lists, one-line function bodies and include order all vary. This makes diffs noisy and review slower. The file-system helpers, the set list, the netlink parser and their tests should all match the project's formatter output. No behaviour may change, and running the formatter again afterwards should change nothing.

In this file the code works, but its layout does not match the formatter's. Several lines are very long. Examples are the fallback seed in `RandomSuffix`, the stale-temporary test in `RemoveStaleTemporaries`, the owner check in `FillFile`, the signatures of `WriteInPlace`, `ReadOpenFile`, `ReadWholeFile` and `WriteFileAtomic`, and the long `return` in `CFileIdentity::operator==`. Some `CPosixFileSystem` wrappers are written on one line even where that line is too wide. The closing namespace comment has one space before `//`, and empty stat initialisers are written `struct stat st {};`.

The cause is simple. The code was laid out by hand, or under older settings, and never reformatted to the current width and style. Other files have the same drift, so I want one formatter pass over all of them rather than a set of hand fixes. The set list, the netlink walker, the profile tests and the case-folding code show the same long lines and the same one-space namespace comments. In one of them, `<cerrno>` is listed before `<algorithm>`.

I run the tool over the sources and accept its output, even where the result looks odd. The clearest case is `struct stat st { };`, with spaces inside the empty braces. That looks strange next to the earlier form, but a hand edit back to `{}` would be undone on the next run, and the point of the pass is that a rerun is a no-op. The same applies to the other choices. Binary-operator continuations under a `return` are indented by four rather than lined up under the first operand. A long ternary breaks before `?` and `:`. Lambdas and long string concatenations in `Failure` calls go onto their own lines. A wrapper such as `Stat` or `Unlink` gets a full body once its one-line form no longer fits, while `Fstat`, `Fchmod`, `Fsync` and `Close` stay on one line. In the set list, `Files()` and `ProfilePath()` move the other way and collapse onto one line.

There are a few edge cases to watch. Wrapping must keep every token, so the `getrandom` check, the `now - st.st_mtim.tv_sec > kStaleTemporarySeconds` comparison and the MiB message text must stay identical, apart from where string pieces are joined. The test file contains a table of cases with a trailing comment, `// quoted blanks too`, after one entry. That comment has to stay attached to the same row once the row is split over several lines. The reordered includes are standard headers only, so order should not matter, but I will confirm that nothing relies on it.

Nothing outside layout changes. I will not touch logic, comments or messages while I am in these files, so that the whole change can be checked by diffing against the formatter. The other files go through the same pass. Any file left out would fail the idempotence check the next time someone runs the tool.

Since behaviour is unchanged, no new test is needed. The existing suite must build and pass exactly as before, and the profile tests are themselves among the reformatted files. What should be pinned down is that running the formatter over the tree now produces no edits. A build with warnings enabled should also show nothing new, such as a stray token or a comment now sitting on the wrong line.